Loading a large playgraph still costs more than it should. Segments already share pooled storage, but every transition in a segment's "next" map is still a separate heap allocation with its own owner count. Each segment or transition dictionary is also searched from the start once for every key the builder reads. Building should use less allocation and lookup work without any visible change in behaviour. That includes ids longer than the interned-name storage's chunks and entries that carry many more keys than the builder reads. A handle to a transition must still keep that transition valid.

Today `buildSegmentMap` places segments in a shared `PlaygraphSegment::Block` held in `buildingBlock_`, and a small `Done` guard resets that block when the loop ends. Transitions get none of this. `buildTransitions` calls `PlaygraphSegmentTransition::create(destinationId, entry)` once per entry, and each call is a separate `make_shared`. For a graph with many branches, that is one allocation and one control block per edge. On the reading side, `buildSegment` calls `d.find` separately for the viewable id, start, end, annotations, user info, default next, transition type, next and main. `TransitionEntry::read` also does one lookup per key for weight, skip offset, autoplay type and type.

The pattern the segments already use is the right model, so I'll copy it for transitions. I'll pull the segment block's chunked storage out into a shared `ObjectBlock` template. Then `PlaygraphSegmentTransition` gets its own private `Block` built on it, plus `makeBlock()` and a `make(block, id, entry)` that places the transition in the block when there is one and otherwise falls back to a standalone allocation. The public `create` overloads stay for callers outside a build. I'll hoist the local `Made` subclass to a namespace-scope `MadeTransition` so that both `create` and the block can name it. I'm keeping transitions in a separate block from segments instead of mixing them into the segment block. They are a different type and size, and the header comment should say so: a handle to any transition keeps every transition of that load alive, but no segment. Transitions already hold their source segment and playgraph weakly, so this does not create a cycle.

The guard has to release both blocks, including when a build throws partway through. I'll change `Done` to hold `PlaygraphBase&` and reset both `buildingBlock_` and `buildingTransitions_`. That way no block stays attached to the playgraph after loading, and a later edit that builds a transition outside `buildSegmentMap` gets a null block and uses the standalone path.

For the lookups, I'll gather every key a build needs in one pass over the dictionary with a `findEach<N>` helper. It returns one `const Value*` per requested key, or null where the key is absent. The `readMilliseconds`, `readString` and `readDictionary` helpers then take a `const Value*` instead of a dictionary and a key. Their rules stay as they are: only finite numbers count as times, and only strings or dictionaries of the right type are accepted. In `TransitionEntry::read`, weight previously came from `d->get`. Now it is assigned only when the key is present, so I need to check that the default `out.weight` matches what `get` returned for a missing key.

There is one more change. `nameOf` will return `std::string_view` instead of `const std::string&`, probably because the interned-name table no longer stores each name as a standalone `std::string`. I need to look at every caller of `nameOf` for code that keeps the reference or expects a `std::string`. The header declaration changes along with it.

A test should cover the edges these changes touch. It should use ids far longer than a name chunk (an id of 20000 'a's, and one that adds a 'b'). It should also use segment and transition dictionaries padded with about twenty keys the builder ignores, so that a single-pass lookup with a fixed key list is still picking the right entries. It should assert the default path, the duration (1.5 from segments of 1000–2000 ms and 0–500 ms), the explicit viewable id, and that the single transition resolves to the right destination with weight 5, skip offset 1.5 and autoplay type 2. The existing large-chain test should keep showing that building is linear.